Opening a quest database makes the window wait longer than it needs to. Before the list can appear, the loader decodes every text of every quest (client, descriptions and the rest) along with the names, even though only the names are needed to sort and show the list. On a large file, all that extra decoding sits between launch and a usable window. The window should appear once the names are read and sorted, with the remaining texts ready shortly after. Closing the program during a load must stay prompt, and memory freed by the load must still go back to the system.

Right now the loading thread calls `readAndParse`, which runs `parseQuestDatabase` and decodes all five text fields of each record into one `QuestTexts`. It hands those texts to `m_builder.rowsRead` and `close`, then does its share of the sort in `m_builder.work()`. `take()` joins the thread, so the main thread can't build the catalog until the thread has finished everything. Most of the decoding it waits on is for detail texts that no one reads until a quest is opened. After `finish`, it calls `malloc_trim(0)` under `__GLIBC__` to release the file bytes, sort keys and merge runs.

My plan is to parse names first and keep the detail fields as slices of the file bytes, decoded later. The builder then only deals with names (`table.names()`, indexed by row). The thread's work changes shape. After `work()` it sets `m_threadSorted` under `m_mutex`, takes a `shared_ptr` to the table's detail texts, wakes `m_sorted`, and then decodes the details. `take()` no longer joins. It waits on the condition for `m_threadSorted` and swaps the table out under the same lock. Joining would make the main thread wait for the detail decoding again, which defeats the point. The `shared_ptr` has to be grabbed while still under the lock, before `take()` can move the table into the catalog. That shared ownership keeps the details alive for the thread afterward. Decoding probably has to be safe while the UI reads, so whoever reads the texts first either finds them done or does the work itself. That belongs in the detail-text type and still needs a look there.

Now for the edge cases. If no thread can be created, I set `m_threadSorted` myself after `readAndParse` so `take()` doesn't block forever. In that case the first reader of the texts decodes them. If the load fails, `m_table` stays empty, the thread hands a null pointer to `decodeDetails`, and `take()` returns `nullopt`. The destructor sets `m_stop` before abandoning and joining. `decode` receives `m_stop` so it can quit early and not hold up shutdown. `m_stop` probably needs to be atomic. The trim now happens in two places: after decoding, once the file bytes are freed, and after `finish`. So I'll pull it into a small `returnFreedMemory` helper.

Because deferred fields aren't decoded during parsing, their invalid-byte reports no longer go into `invalidTextFields` at parse time. Whatever consumes that list needs a look. Tests should cover several things. Names sort the same as before. Detail texts read right after `take()` match a full decode, even if the thread hasn't finished. The no-thread path decodes on first read. Destroying the load partway through decoding returns promptly.